In the kvxsim command parser, the `hid-attach` option loop moves its index in two places: once in the loop header and once at the end of the body. That hides how options are consumed. The stepping should read plainly, with parsing behaviour unchanged.

In `ParseKvxsimCommand`, the `hid-attach` branch loops from index 2 over `args`. It expects each entry to be `--manufacturer` or `--serial-string` with a value after it, and it rejects the entry when `i + 1 >= args.size()`. After storing the text into `command->manufacturer` or `command->serial_string`, it bumps `i` by hand at the end of the body, and the header's `++i` adds the second step. A reader has to find that trailing increment to see that values are skipped. Anyone adding a `continue` or an early branch later could easily break the pairing.

I'll make the header advance by two and drop the increment in the body, with a short comment saying options come in name/text pairs. I still need to check that the body has no `continue` that would have skipped the old increment; if it has none, the two forms behave the same. The bounds check still catches a trailing name with no value. Tests should cover both options in either order, only one option, an unknown option, and a final option with no value, which should fail.